The autoplay paddle often misses balls once blocks are in play. Its guess of where a ball will reach the paddle only allows for the side walls, so a ball that hits a block, the ceiling or settled debris ends up somewhere else. Balls moving upward get only a rough estimate. Prediction should follow the real bounces off whatever a ball meets on its way down. The look-ahead should stay bounded, and balls that are a long way off should not make capsule chasing misbehave. The click that releases a held serve should land inside the playfield, not wherever the pointer happens to be.

Right now `PredictArrival` splits on the sign of `vy`. A falling ball gets a straight-line extrapolation to `lineY`, and `FoldIntoField` mirrors its x between the side walls. A rising ball gets a made-up tick count built from its height and speed plus 1000, with `arriveX` left at its current x. Neither branch looks at the collision map. A falling ball that clips a block gets reflected in the game, but the prediction keeps it going straight. A rising ball comes back down at a place the estimate never considers. That explains the misses.

The fix is to run the ball forward tick by tick in the same 10-bit fixed point as `Ball`. Each tick I check the next pixel against the map and reflect when it is solid. `TraceBounce` already has a `solid` lambda with exactly the rule I need: outside the map is solid, and blocks, walls and debris are solid while sand is not. I'll move that rule into a free function, `BallSolid`, and have both places call it so they cannot drift apart. For the reflection, I probe the pixel beside the ball (new x, old y) and the pixel above or below it (old x, new y). A hit on the side flips `vx` and a hit above or below flips `vy`. If neither probe is solid, it is a pure corner hit and both flip. I skip the move on the bounce tick so the ball never ends up inside a solid pixel. This replaces the fold completely, because the side walls are now just solid pixels.

I only test collisions while `py < lineY`, so the paddle area can't turn the ball back before it arrives. Arrival needs `vy > 0` and the ball at or past `lineY`. The loop stops after 400 ticks, which bounds the per-frame cost and also catches balls trapped bouncing among blocks or moving with no vertical speed. In that case I report the ball's current x and `kFar / 2` ticks. That keeps it well behind any ball that really will arrive, and it stays under `kFar`, which I assume marks "no ball". I still need to check how `kFar` is compared elsewhere to confirm that.

In `ConsiderCapsules`, the reach test multiplies `ballTicks - ticks` by 4. With a far ball's tick count that product gets huge and lets the paddle chase a capsule from anywhere. It could even overflow if `ballTicks` is near a large sentinel. I'll cap the difference at 1000 before multiplying. The `ticks < ballTicks - 20` check stays as it is.

The serve click in `RunAutoplay` currently goes to `mouseX, mouseY`. That position may be anywhere, possibly outside the play area, so the click might not be taken as a serve. I'll send it to the centre of the playfield, computed from `playfieldLeft`, `playfieldTop` and the collision map's size. The boxed-in comment also needs updating: it should say the paddle pushes sideways while aiming alternately above and below itself. I need to check that the unsticking code below it actually does that.

A test should place a block in the path of a falling ball and check that the predicted x matches the reflected path, not the straight one. It should check that a ball rising under a ceiling is predicted to come back at the right place and time. It should check that a corner hit reverses both components. Finally, a ball that can't descend within 400 ticks should report `kFar / 2` and its own x, and capsule chasing with such a ball should stay within the capped reach.